Several test files each keep their own small helpers in an anonymous namespace, and they reuse the same short names: `addCredit`, `addWin`, `morning`, `at`, `idsOf`, `count`. Compiled one file at a time this works. When test sources are compiled together, the identically named helpers clash or become ambiguous, so the test build breaks. The transaction sync tests are one of the files involved. Helper names need to be unique across the test suite so the files can share a translation unit. No test's behaviour or expectations should change.

In the transaction sync tests, two file-local helpers seed the database. `addCredit` takes a status, a machine id defaulting to "7", an amount defaulting to 100.0 and a timestamp defaulting to `morning`, and calls `DatabaseService::insertCredit`. `addWin` takes a paid flag and the same kind of defaults, and calls `insertWin`. Both sit in an anonymous namespace. That only keeps them out of other translation units; it does not keep them apart from another file's helpers once several files are compiled as one unit.

The clash is concrete. The data cleanup tests define `addCredit(const QString& syncStatus, const QString& machineId = "7")` and a matching `addWin`. Here `addCredit` takes `(const QString&, const QString& = "7", double = ..., const QDateTime& = ...)`. In one unit, a call such as `addCredit(Credit::fallido)` or `addCredit(Credit::entregado, "7")` fits both overloads equally well and is ambiguous. The bloc tests add yet another `addCredit(const QString&, int)`. Overload resolution cannot sort these out, so the names themselves have to differ.

I could wrap each file's helpers in a named namespace, or keep these sources out of any combined build. Keeping them separate avoids the problem without fixing it, and the next shared helper name would hit it again. A named namespace means adding a namespace block, and every call would either need qualifying or a using-directive, which would bring the ambiguity straight back. The simplest fix is to give each file's helpers a short, file-specific prefix and leave the anonymous namespace in place. For this file that becomes `syncAddCredit` and `syncAddWin`. The cleanup, bloc and records tests get the same treatment with their own prefixes. Signatures, defaults and bodies stay exactly as they are, so every test behaves identically.

This file's `morning` constant is less clear-cut. The cleanup tests also define a `morning`, and two definitions of the same name in one unit are a redefinition. Since that file is renaming its copy, this one can probably keep the plain name, and I will leave it alone. I still need to check the whole project for any other `morning` or `uploads`-style helper that could collide. `syncStatus` and `uploads` in this file are worth a look too.

Every call site has to move to the new names, and some are easy to miss. One is the lambda connected to `CloudSimulator::requestHandled` in the timeout test, which writes `during`. Others are the loops inside the batch backlog test and inside the failure-case loop. The continuation lines of the two function signatures need re-indenting to line up with the longer names. The connect line gets longer and may need wrapping if the formatter objects. The parameter named `at` in these helpers shadows nothing problematic here, but it sits near the bloc file's free function `at`, which that file is renaming.

No new test is needed, because the behaviour is unchanged. What has to hold is that the full test suite compiles when these sources are combined, with no redefinition or ambiguous-call errors. On top of that, every existing expectation must still pass: the sync status checks, the upload payload checks and the batch/refusal checks. The way to confirm it is to build the tests both individually and combined, then run the suite.